Exported team lists now put an apostrophe in front of text a spreadsheet would run as a formula, but importing a list keeps that apostrophe, so an export followed by an import changes names, coach or phone fields. Importing also accepts any number of players, even more than a team file can hold. Importing should restore the text exactly and refuse oversized lists, leaving the team unchanged.

Today the stream overload of importTeamCsv returns nothing. It passes each raw field to fitText, afterThirdComma, readPlayer and readPersonalInfo, and adds every player row after the heading with no limit. The file overload imports straight into the caller's team and always reports success once the file is read. Now that csvField writes one apostrophe before formula-like text, I convert every field in place through csvCellText right after the reader returns it, before the line is counted. That covers the team data lines, the assistant text and the player rows alike, and it means a leading apostrophe in ordinary text such as "'plain" is left alone.

For the limit, the stream overload takes maxPlayers, defaulting to the header's kMaxListedPlayers. Before adding a player it checks whether team.players.size() already equals maxPlayers and returns false if so. The count includes any players the team already had, which fits the documented expectation of an empty team. On failure the team is left half filled, so the file overload imports into a copy and moves it into the caller's team only on success. The header comments need matching updates. Tests should cover a round trip with a formula-like coach, a name already starting with "'=" and a "+1 555" phone, and a limit of 2 that accepts the small list and refuses it with one extra row.